A search snapshot opens an index set's files in a fixed order: table of contents, dictionary, prefix hash, postings, block letters. That order has no relation to the order in which the indexer publishes a new set. Also, callers pick a file by passing a raw extension string. I want two things. First, the search should open the files in the reverse of the indexer's publishing order. Second, search and indexer should share one description of the set's files, so a mistyped extension or a drifting list cannot pair mismatched files.

Right now `IndexSnapshot::Take` builds its paths from a local array of extension constants taken from the search's own format header. Its fixed order is ".toc", ".dct", ".hsh", ".ndx", ".ext", and it stores each handle next to a `std::string_view` extension. `Open` compares strings, falls back to opening `basePath_ + extension` for anything it does not hold, and `TTARVO` passes extension strings all the way down. Nothing ties the order to how the indexer renames files into place, and nothing stops a caller from asking for an extension that is not part of the set. The shared index-files module names each file and can build its path. I want the snapshot to open files in that module's open order, which is the publishing order run backwards. I also want `Open`, `OpenSetFile` and `OpenIndexFile` to take the file kind and not a string. The entry array is sized from that order, so the two cannot drift apart. I will still get the error-message extension from the kind.

One edge case comes with the switch. A default `Entry` used to hold an empty extension, which never matched a real one. A value-initialised enum, however, probably equals a real file. An untaken snapshot could then hand back a closed default handle and never open the file. So `Open` has to match entries only when `taken_` is set, and otherwise open by name. The existing test should ask by kind: a missing folder should still give ENOENT both for the table of contents and for a file outside the snapshot, such as the word dump. I would also add a check that `Open` on a default snapshot opens the file by name.